ShellOpen still reports launch failures through its own message-box helper, while the rest of the application shows dialogs through the shared dialog service. Move the failure report onto that service. The box should be modal to the given owner window when there is one, and to the service's own window otherwise. Tests can then script and inspect it like any other dialog.

Today ShellOpen holds a MessageBoxes reference. reportFailure calls showMessage with the owner as parent, a critical icon, the application name as title and shellFailureText as the body. I want ShellOpen to take a DialogService instead and call MsgBox with the same text, title and Critical icon. DialogService has no parent argument. Parenting instead goes through its current window, MehWnd. So when an owner is passed I save the current MehWnd, set the owner, show the box, and then restore the saved window. When owner is null I leave MehWnd alone, so the service's own window parents the box. I keep the saved window in a QPointer so that restoring it is safe if that window goes away while the box is open. The header comment needs to describe this modality rule.

The tests move from RecordedMessageBoxes to ScriptedDialogs and filter the recorded calls down to MsgBox. The reports test should still pin the text, the title and the Critical icon. It should also check that MehWnd is null again afterwards, which proves the owner is only set while the box shows. The late-failure test should still see exactly one box, and no second one once ShellOpen is destroyed. FRMabout's test needs the same swap.